Our screen-fit test checks that the main window fits each offscreen screen and that every control's caption is fully visible. It says nothing about the dialogs: the focus chooser, the load-from-internet dialog, the mode dialog and the About box. These keep fixed design sizes, so on a small, scaled or large-font desktop their captions or edges could be cut off without the test noticing. The check should cover those dialogs as well, using the desktop's own font. It also has to judge word-wrapped labels and mnemonic ampersands correctly instead of reporting false failures.

Today the ScreenChild test builds the main window for the chosen screen and runs expectEveryControlShows over it. That helper checks that each control lies inside the window rect, that its width is at least captionWidth, and that a group box's children sit below its title. captionWidth measures the raw text with horizontalAdvance, so a caption like "&Open" counts the ampersand even though it never shows as a character. That inflates the required width. Word-wrapped labels are measured as a single line, which is wrong for any label meant to wrap inside a fixed dialog.

I want to run the same helper over each dialog. So the measuring has to match what Qt actually paints. I'll strip '&' inside the advance lambda, taking the text by value so remove() works on a copy. For a QLabel with wordWrap on, comparing width to the one-line advance is meaningless. The right test is that its height is at least heightForWidth(width()), meaning the wrapped text has room vertically. I could special-case wrapped labels inside captionWidth, but it returns a width, and the wrapped condition is about height. Branching in expectEveryControlShows keeps each measure honest.

For the dialogs, I'll construct frmFocus, frmMode and frmAbout parented to the window and take the internet dialog from window.LoadInternetDialog(). The new headers need including. Each dialog gets shown and waited on until exposed. I'll expect its frameGeometry to lie within the screen's availableGeometry, then run expectEveryControlShows on it and hide it. SCOPED_TRACE with the objectName tells us which dialog failed. This probably depends on each dialog setting an objectName; that still needs a look.

One edge: the test doc says dialogs keep their design sizes, so I only claim they fit with the desktop's font, scaled or not. When QUILLON_FONT_PT forces a large font, the fixed-size dialogs aren't expected to adapt. The dialog part returns early in that case, after the main-window checks have already run. The test should therefore pin down, for every screen without a forced font size, that each dialog lies inside the available area and that every caption, wrapped or not, has room.